Four query kinds of dmQueryProject return nothing today: 2 (process data), 7 (a path in the process directory), 8 (whether a cell is a root) and 9 (the father cells of a cell). Callers that port existing tools need these answers, so each kind should give its real result.

Right now dmQueryProject's switch lets kinds 2, 7, 8 and 9 fall through to the default with comments saying they are not handled, so they return null and set no error. The query test checks exactly that, together with 5, 6, 10 and -1. I am routing each kind to a helper: dmProjectProcess for 2, _dmGetProcPath for 7, _dmCellIsRoot for 8 and _dmFatherCell for 9. Kind 7 reads a file name from the variadic arguments. Kinds 8 and 9 read a cell and then a view, matching how the test already calls the query with "a" and "layout". Before kind 7 dereferences key->processId, it checks ddm::isValidProjectKey and reports error 8 with "project key" if the check fails. Kind 8 returns an int, so I pack it into the void* through intptr_t. Callers must cast it back the same way.

Elsewhere, the father-cell index needs forget hooks. The process directory lookup has to be forgettable too. I am also adding a non-reporting viewIndex, because reading the cell list must not print error 6. releaseProjectKey's comment needs updating, since process data now outlives keys. The null-answer test loop shrinks to 5, 6, 10 and -1. New tests should cover valid and invalid keys for kind 7, root and non-root cells, and father lists for each view. They should also cover a celllist that changes while it is being read, which is why readWhileChanging gains a keep prefix.